When a "jxcat:" joined stream has a part whose read blocks, such as a device-like file, a termination signal never ends the read, so the run hangs. Reading should stop once a signal has ended the run. Other code also needs a way to learn which paths a "jxcat:" name joins.

Today fileconcat_read loops on read() and retries whenever it gets EINTR. A signal that interrupts a blocking read therefore only starts the read again, and the process can stay stuck on a file that never delivers data. I'll check JxSignalScope::interrupted() before every read attempt, including each EINTR retry, and return AVERROR_EXIT when it is set. That covers a signal that arrives before the read and one that arrives during it, provided the handler is installed without SA_RESTART, which I still need to confirm. The header comment has to list AVERROR_EXIT among the return values.

The list splitting in fileconcat_open also moves into a helper. That lets a new C++-only function, exposed below the extern "C" block, return the paths in the same order open uses, with empty entries where there are leading or doubled '*'. For a name without the prefix it returns nothing. The probe's head reading should read through the joined stream for "jxcat:" names as well. For the test I'll swap a part's descriptor for a pipe that nothing writes to, send SIGTERM in a child process with a time limit, both before the read and while it is blocked, and expect AVERROR_EXIT instead of a hang.